The C++ sources and tests are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not, access specifiers sit at different indents, includes are not in order, and long argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower. The whole tree, including the simulator inventory tests, should be brought into one layout that the project's formatter produces and keeps stable, so later edits show only real changes. Behaviour, test cases and expected values must not change.

Right now the simulator tests mix styles. The `quoted` helper is a single-line function body. The `protected:` label sits flush with the class keyword. Loops such as the one that collects `seen` lines, or the one that pushes each `device.udid`, keep their body on the same line as the `for`. Several calls, like the `script(dir, "xcrun", ...)` chain and the `toolPrinting(...).inventory()` call, are wrapped by hand at whatever point looked right. The same habits appear across the core sources: `SimulatorInventory::fromJson`, `ScanCoverage::fromJson`, `SafetyAssessment::toJson`, `ScanHistory`, the temporary-file writer and the command runner tests. Nothing is wrong in behaviour. The cost is that every hand edit reflows differently.

The cause is that nothing enforces a layout, so I want the formatter to decide every line. The rules I am applying are these. Free functions always get a braced multi-line body, while short member functions defined inside a class may stay on one line; `name()` and `renamed()` in `TemporaryFile` keep that form. Loop bodies go on their own line. Short `if` statements may stay on one line, as in `createDirectories`. Access specifiers are indented two spaces inside a four-space class body. Includes are sorted, so `ProcessRunner.h` comes before `SystemStorageSafetyCommandRunner.h`. Lines over the column limit break with arguments aligned after the open parenthesis, or with the call moved to the next line when that fits better.

I am not adding braces to one-statement loops or fixing anything by hand. A single mechanical pass is easy to review as "formatting only", and later runs reproduce it. Hand tweaks would drift again. One result looks odd but is expected from the tool: `struct stat status{}` becomes `struct stat status {}`. I accept it instead of fighting the formatter, because the meaning is identical and a local override would just be one more special case.

I have to watch that reflowing never touches a string literal or the order of arguments. The shell fragments passed to `script` carry embedded quotes, `\\0` escapes and `$$`. The `decomposed` case and the `head -c 399` command must keep exactly the same characters; only the whitespace between tokens may move. The table rows in `ToolEnvironmentRules` and `RefusesWithoutStartingAnything` are aggregate initialisers. Splitting them across lines keeps the same fields in the same order, so each `Case` in `ToolEnvironmentRules` still gets its name, environment, folder and expected result as before, and each refusal case still gets its name, runner, command, token and deadline. The include swap in the runner test should be harmless. That test file still includes the runner header directly, and probably does not rely on anything the first include used to bring in before it.

Beyond the files I touch here, the same pass probably needs to reach every other source and test in the tree, so that the style is uniform and not patchy. Any formatter configuration the project keeps should be the single source of these rules, and that still needs a look to confirm it says what I described.

No new test is needed, because the intent is zero behaviour change. The existing suites have to build and pass unchanged. That includes the `SimulatorsTest` checks on arguments, environment, stdin, trimmed failure messages and the held-open-output timing, and the `CommandRunnerTest` refusal and argument cases. Running the formatter again over the result should produce no further edits; that confirms the layout is stable.